Opening a file for a remote preview goes straight to the disk with raw system calls instead of using the file system service the provider is given. Tests therefore cannot make an open fail. Previews, including picture thumbnails, should open files through that service so its behaviour and failures apply.

Today RegularFile does its own work. It calls open with O_NONBLOCK, checks S_ISREG with fstat on the descriptor, then clears O_NONBLOCK. makeRemotePreview and readerThumbnail both build RegularFile from a path alone. The default thumbnailer is a plain pointer to readerThumbnail, so it cannot carry a service. I plan to have RegularFile take a Platform::FileSystem and call openRegularFile, keeping any negative result as -1. The service comment promises the same contract: only regular files, and no waiting on a FIFO. This means the file system reference has to reach makeRemotePreview and readerThumbnail.

The static defaultThumbnailer becomes readerThumbnailer(fileSystem), a lambda that holds the service by reference. The constructor's default argument becomes an empty thumbnailer. When it gets one, the constructor builds the default from files.fileSystem, because a default argument cannot see that service. The preview workers share the service by reference, which works because it makes plain system calls and keeps no state. The test fixture switches to FakeFileSystem and takes an optional thumbnailer, so that an empty one means the provider's own. A test should fail OpenFile on both a text file and a picture and expect PreviewFailed with cannotOpen for each.